The edge loop in `WindingNumber` chooses each edge's end corner with a per-iteration conditional to wrap the last edge back to the first corner. That is awkward to read and adds a branch to a hot loop. I want the loop simpler and clearer, with exactly the same winding results.

Today the loop indexes `ring[i]` as the start and picks the end with `i + 1 < count ? i + 1 : 0`, so every edge pays for the wrap check even though only the closing edge needs it. The crossing logic itself is fine. An upward crossing with the point strictly left adds one, and a downward crossing with the point strictly right subtracts one. I mean to keep that logic untouched. Instead I'll walk the ring with a trailing pointer. `a` starts at the last corner and `b` at the first, and each step sets `a = b++`. The closing edge is then handled first and the rest follow in order. The edge set is the same and only the visiting order changes, and the sum doesn't depend on order, so the result is unchanged.

Edge case: `ring + count - 1` is only valid when `count` is at least one. The early `return 0` just above probably guards the empty ring, but I should confirm its condition covers `count == 0`. Tests should check squares in both orientations, with the point inside, outside, and level with a vertex. They should also check rings of one and two corners, and expect identical numbers before and after.